The table's cache for out-of-sequence record reads is a fixed direct-mapped array of blocks, and the index page cache throws away everything once it is full. Both should keep recently used data, evicting the least recently used first, and their sizes should follow the engine's memory budget settings.

Today `FGroups` is a vector of `GroupSlots` `ReadBlock`s that is filled lazily. `GroupBlock` picks a slot by `(recno - 1) / fit % GroupSlots`, so two hot groups that map to the same slot keep evicting each other. The slot count is hard-wired and has nothing to do with the record cache budget. The CDX page cache is similar: once `CachePages` is reached and a new page comes in, it clears the whole map. I want one shared LRU cache type keyed by group index (or page offset), with a limit set at open time. For records the limit is `RecordCacheBytes() / GroupBytes`, set in the `Table` constructor. For index files it is `IndexCacheBytes() / CdxPageSize`, applied after `CdxIndexFile::Open` or `Create`. The index default stays at 8192 pages.

With the LRU in place, `GroupBlock` reduces to `GroupRecords()`, the record count per group. `ReadImage` then calls Put on the group index and fills the block only if it does not hold recno. `InvalidateWindow` clears the cache. `WriteCurrent` uses Find, which may return null, so it needs a null check.

I still need to decide how a zero limit behaves. Could it happen with a tiny budget? A Put under limit zero must still return a usable block, because `ReadImage` takes the block's address and copies from it right away. Tests should cover eviction order, a repeatedly touched group surviving past the limit, and writes reaching a cached group's bytes.